When another program has saved a record and the user then saves, the message listing the other program's values writes each line as a Chinese label, an ASCII colon, a space and the value. It should use the fullwidth colon with no space, as Chinese text normally does, on every screen that shows this message.

In this daily ledger test, the conflict message is split into lines, and each line is matched exactly: "每人每天补助 (元)", "备注信息" and "实际餐人数" each followed by an ASCII colon and a space. The admin and form-screen tests check the same kind of line for user names, type names, subsidy and supplier fields. The look is the same everywhere, so the formatting probably comes from one shared place that builds these lines. That place still needs a look, and I would change it there rather than in each screen. Once it emits the fullwidth colon with no space, these expectations have to follow it.

The label text itself stays as it is, including the space before "(元)". Only the separator changes. The negative check that "实际餐人数" with 100 does not appear needs the new separator too. If it kept the old form, it would pass no matter what the message said and would prove nothing. The tests should keep matching whole lines exactly, so any stray space after the fullwidth colon makes them fail.